`vxdbf seek` should read KEY the way the chosen tag stores its keys. For a tag or .NDX of numbers it should take a number, loosely written forms included. For a tag of dates it should take MM/DD/YYYY, YYYY-MM-DD or YYYYMMDD. Text that is neither should be a usage error (exit 2) whose message names the index and the bad key. A missing key is a different case and should exit 1. Seek should also take `--index` to search an .NDX file, or another .MDX whose tags stand in for the production index. A missing index file should be reported clearly.

The library is moving seeking onto `Table::seek`. The string-keyed `seek_key` helper is going away from inspect. `OpenOptions` gains an `index` for another .MDX and `ndx_files` for .NDX files. The library tests now expect `InputError` for an unknown tag in a substitute index and for a bad index name. The `seek` subcommand probably still passes KEY through as text, or through the old helper. So it has to turn the command-line string into the value the tag's key type wants before calling the library. It also has to expose the new way to pick the index. This test file is where I pin the command-line behaviour down. I still need to check how the subcommand maps library errors to exit codes.

I want one table-driven test, not many small ones. The setup builds a `days.dbf` with a numeric YEAR field and a date DAY field and three records. It adds a YEAR tag, then copies the production .MDX aside as `other.mdx` before the DAY tag exists. After that it adds the DAY tag and builds `years.ndx` on YEAR. The file name may come out as `days.MDX` or `days.mdx`, so the copy tries the upper-case name first. Each case gives args, the exit status, the exact stdout and a fragment of stderr. Found cases print the record number and a newline.

For numbers I cover several inputs. "abc" must fail with `tag YEAR holds numbers: "abc" is no number`. " +1902.0 " against the lower-case tag name "year" must find record 2, which shows that spaces, a sign, decimals and a tag name in any case are all accepted. "1902.5" with `--soft` must land on record 3. The .NDX path needs the same treatment, but its message names the file: `years.ndx holds numbers: "x1" is no number`.

Dates carry the subtle cases. Each of the three formats must find its record. "01/02/02" is not a usage error. Its two-digit year is probably placed by the century rule, which does not put it in 1902, so it finds nothing and exits 1 with empty stdout. By contrast "02/30/1902" is not a real date and must be refused with `tag DAY holds dates: "02/30/1902" is no date`. Checking only the format would let that date through.

For `--index`, searching DAY in `other.mdx` must say "no tag DAY". That shows the substitute really replaces the production index rather than adding to it, and that a bare name is found. An absolute path to the same file must find YEAR 1903 as record 3. "none.mdx" must report "no index". The `SCOPED_TRACE` uses the second and third arguments so each failing case is identifiable, except the two cases that both trace as "YEAR 1903".